Mouse look decides whether sending the pointer home will work by guessing the window system: on X11 it looks for input devices named "xwayland-…". That guess depends on how a server names its devices, and it pulls in the XInput extension just to make it. Mouse look should cope whether or not a warp takes effect, without detecting the window system by name.

Right now pointerWarpsAlwaysHold on X11 takes the current GLX display and returns true if there is none. Otherwise it lists the devices through XListInputDevices and returns false if any name starts with XWAYLAND_DEVICE. The Windows build just returns true, because SetCursorPos always moves the pointer. beginMouseLook passes that answer into enterPointerTrack. So how the pointer is handled rests on a naming habit. Another server that ignores warps the same way would be treated as one where they always hold, and a rename in Xwayland would break it too.

The sturdier answer is for the pointer track to learn, each time mouse look starts, whether a warp home actually holds. It can judge that from the motions that follow, and it needs enter and leave events to know when the pointer is over the window. That logic probably lives in the pointer-track code, alongside startPointerTrack, enterPointerTrack and leavePointerTrack. Once it is there, the query has no callers. I remove it from the X11 and Windows platform files and from the header, and drop the XInput and cstring includes with XWAYLAND_DEVICE. The build may then no longer need to link libXi, which still needs a look. Tests should pin down the track itself: a warp that is honoured is recognised, a warp that is ignored still gives correct motion deltas, and starting mouse look again forgets what was learned before.